Callers of the RPC client, and of the service clients built on it, can only ask a yes/no question: is some service matched both ways? They cannot tell how many services' ends are matched. That hides the case where two services serve one topic. The counts should be readable by callers and by tests.

Today `service_matched()` on RpcClient checks that `writer_.matched_readers()` and `reader_.matched_writers()` are both above zero, then drops the counts. The timeout diagnostic in `timed_out` reads the same two counts again, directly. When two services answer the same topic, a caller sees `true` and learns nothing more, yet duplicate answers are exactly the situation to spot. I want one small value type that holds both counts, with request readers and response writers named, and a const accessor that fills it. `service_matched()` and `timed_out` should both use that accessor so the two reads cannot drift apart. Returning a struct is clearer than a pair, and the structured binding in `timed_out` still works on it.

ServiceClient also needs a forwarding `matches()` so tests at that level can check counts. A test should pin down that a lone service gives one of each. It should also check that two services serving the topic give two of each. `service_matched()` should still be true in both cases.